When a C caller passes imbrelle_SetMetadata an array value whose element type the automation layer cannot handle, a C++ exception escapes through the C function and takes the caller down. The caller should instead get an invalid-argument error code it can check.

Right now imbrelle_SetMetadata returns E_POINTER for a null value. Otherwise it converts the value with variantOf and passes it straight to the object's SetMetadata. If that conversion or the call raises comlite::AutomationError, probably for an array whose element type automation does not have, nothing catches it. The exception then crosses the C boundary, where no caller can catch it. Validating the type tag by hand in the shim would copy rules that comlite already enforces. So I wrap the conversion and the call in a try block, catch comlite::AutomationError only, and map it to comlite::E_INVALIDARG. That needs comlite/errorinfo.h included. Any other exception type still propagates, so I leave its behaviour alone.

The test is the client test that already sets a rational on tag 0x011B. I make a second call with a value tagged 0x2000 | 5 and the same two-element numbers buffer, and expect E_INVALIDARG, not a crash. The thumbnail save right after it should still succeed and carry a YResolution of 1/3. That confirms the rejected call did not disturb the earlier value.